In the order entry screen's memo tab, Ctrl+V does not behave well. An empty clipboard, or one that holds a picture or only a web page's markup, should paste nothing and let the user carry on. Today such content may turn up in the box or upset the program. Text should go in as plain text only, and only as much as a memo box can hold. The one-line daily memo (화물오더.메모2) should keep only what its column stores. Otherwise a huge paste makes memos that save differently, or fail to save, depending on the database engine.

The memo tab is tab index 2 of `SSTab1` on the entry screen. It has the multi-line `하루메모`, a QPlainTextEdit, and the one-line `메모2`, whose editor is `MyText1`. As far as I can tell, neither box does anything special with the clipboard. A paste hands whatever mime data is there to the stock widget behaviour, and nothing limits the length. So pasted markup or an image could end up in a plain memo, and an 80,000-character paste goes straight into a column that cannot hold it. That column is probably where the engines disagree on the result.

I would rather fix this once in the shared text box layer than on each screen. The client screen and the daily dispatch report need the same thing: their boxes must take a 10,000-character paste and keep only what their columns hold. Filtering per screen would leave the next memo box open to the same problem. The rule at the box level is simple:
- With no clipboard data, or data that has no text, nothing is inserted.
- Text is inserted as plain text.
- The insertion is cut so the box's total stays within its limit.

For the multi-line memo that limit is a shared memo limit, defined in the text boxes header. For `메모2` it is the column length of 화물오더.메모2, which I take to be 1000.

Some edge cases matter:
- A cleared clipboard returns empty or null mime data, and the box has to cope with that.
- HTML-only data has no plain-text part, so pasting it must change nothing. It must not fall back to converting the markup to text.
- A paste made at the end of existing text has to count the text already in the box against the limit.
- For the one-line box, pasted newlines need a look, in case they get flattened before truncation.

The test focuses `하루메모` holding "메모" and pastes with real Ctrl+V key presses, so it goes through the actual shortcut path. The content is:
- an empty clipboard, then a picture, then markup, after which the text must still be "메모";
- " 추가", giving "메모 추가";
- a thousand 80-character lines, after which the length must equal the memo limit exactly.

The same huge text is then pasted into `메모2->MyText1`, and its `Text()` must come out at 1000 characters.